The fuzz target for the input readers only exercises the default handling of an entry given twice, which is refusal. The readers can also be asked to sum such entries, and that path gets no fuzz coverage today. The target should drive both behaviours from the input's leading choice byte. The same guarantees should hold either way: a finite system within the order limit that reads back the same, or a one-line refusal, and identical results when read in pieces.

Right now the first byte of the fuzz input is split this way. The low two bits select the InputFormat. Some other bit decides whether a right-hand side follows the NUL. Everything from bit 3 upward, `choice >> 3`, sets the piece size for the second, chunked reading. ReadOptions is filled with format and maxOrder only, so `duplicates` keeps whatever its default is, and the summing mode never runs. I want bit 3 to pick between Duplicates::sum and Duplicates::refuse. That bit is already consumed by the chunk size, so the chunk size has to move up to `choice >> 4`. Otherwise the two settings would be correlated and the fuzzer could not vary them independently. I still need to check which bit the rhs flag uses, to make sure it isn't bit 3.

Piggybacking on the existing choice byte keeps the input layout unchanged and avoids taking a second leading byte. The cost is a smaller range of piece sizes, which is acceptable. The header comment should mention the new selector. No new check is needed. Summed duplicates must still yield finite numbers, since summing two large finite entries could overflow. They must also still round-trip through NumberText, which the existing checkSystem already verifies. The pieces reading must produce the same result under summing too, because a duplicate could land across a chunk boundary.